When moving a single file to a drive is interrupted after its link is in place, and an app then saves that file through the link, the next repair does not recognise the saved file as the drive's copy. Many apps save by writing a new file and renaming it over the old one, which gives the copy a new identity. The repair should treat that file as the live copy and finish the move: the link stays, the user's saved content survives, nothing set aside is left in the source folder, and no journal entry or warning remains. The repair must never put the stale original back over the user's save.

When a record has a folder identity, `copyThere` accepts the copy only if `RecordedItems(r).onDrive(r.destination, r.copyIdentity)` finds it and `bornBefore(r.destination, r.linkedAt)` holds. A save that writes a new file and renames it over the copy breaks both: the inode is new and its birth time is after the link was made. The repair then concludes the copy is missing and probably undoes the move, bringing the set-aside original back and losing the save. I can't update the recorded identity on each save because nothing runs when the app saves, so the check itself has to be widened.

I don't want to drop the identity and birth checks altogether, because they are what keeps a later, unrelated item at that name from being taken for the copy. So I'll add a second, narrower path, `fileSavedThroughLink`. It accepts the destination only if it is a regular file, the set-aside original is a file or is gone, the recorded drive is here, and the destination is on the same device as its parent folder. Requiring a file at the copy's name, with a file or nothing set aside, means a folder move whose copy is still a folder never takes this path. The device comparison keeps the match to the drive's own file system. I leave the older branch, for records without a folder identity, as it is.

The new test kills a single-file move at `linkJournaled`, then writes a `.saving` file on the drive and renames it over the copy, the way an app would, before running the repair. It must find the link still in place and reading the saved text, no `.halvery-` names left in the source, and an empty journal and warning list. While I'm at it, `aFullHomeTellsOnlyWhatWasDone` works out `anyDeleted` from the stage name alone. That is wrong when a folder holding nothing is listed first, because such a folder is deleted as soon as it is met, before any file is staged. I'll derive `anyDeleted` from what is actually missing from the set-aside snapshot apart from the staged file, and still assert that `midDeletion` implies something was deleted.